Failed-login tracking treats account names as case-sensitive. "Alice" and "alice" each get their own counter and lock, so spreading failures across spellings never reaches the lockout, and a locked account opens again under another spelling. ASCII letters in the name should be compared without case so that every spelling shares one record. Records already stored under a mixed-case spelling must keep working: an active lock on one still refuses login, and counting carries on from it. Separately, a failure at the exact second a lock runs out should lock again, the same as any later failure.

The fuzz model in `attempts` predicts what `id_login_allowed` and the attempt recorder do to `login_attempts.json`. Today it builds one key, "acc_" plus the account exactly as given, trims it to 511 bytes without splitting a UTF-8 sequence, and reads count, strikes, locked_until and last_ts from that member. Refusal means a non-empty account whose locked_until is after `kNow`. After the login attempt it erases every member under that key and writes back the updated record. Because the key is the literal spelling, each case variant has its own counters. The implementation is moving to case-folded keys, so this model has to move with it or it will flag correct behaviour.

I am pulling the key construction into a helper that takes a fold flag. It lowercases A through Z and leaves every other byte alone. Folding ASCII never changes the byte count and never touches bytes at or above 0x80, so trimming after the fold lands on the same boundary as trimming the exact spelling. The two keys differ only in letter case, and a multibyte character cannot end up split in one key but whole in the other.

Existing files still hold records under the old exact keys, and those cannot be ignored. The rule I am modelling has three parts. Refusal uses the larger locked_until of the folded record and the exact-spelling record, so a lock written before the change still holds. Counting starts from the folded record when one exists and falls back to the exact one only when it does not. If the exact and folded keys are identical, there is only one lookup. I considered merging the two records by summing counts or taking the higher strikes. That would be a guess the implementation does not make, and picking a single source record keeps the model simple.

On write-back I always erase the folded key and store the new record under it. I erase the exact key only when the state was taken from it, which migrates that record. When a folded record already exists, an exact-spelling record stays in place, and its lock keeps counting toward refusal through the maximum. The refusal message now uses that combined lock for its remaining seconds, still capped at 900. The next lock still comes from the chosen record's own locked_until, so a lock held only by the other record does not stop a new one from being set.

The second fix is the relock condition. Refusal needs the lock to be strictly after `kNow`, so a lock equal to `kNow` has already expired. The current test, `locked < kNow`, skips relocking in exactly that second. Changing it to `<=` makes it the exact opposite of the refusal condition. I will have to check that the implementation uses the same comparison.

The fuzzer should exercise accounts in mixed and upper case against files that hold the folded key, the exact key, both, or neither, with locks before, at and after `kNow`. It should check that non-ASCII bytes are never folded and that names near the 511-byte limit trim identically. It should also confirm that an exact-spelling record is removed only when it was the source, and that existing corrupt-file handling through `check_replaced` is unaffected.